The write-to-part test in the main-window suite holds its cases as long inline lambdas, each with a descriptive name string. The table is hard to scan, and adding a case means writing another block of click calls. I want each case to read as one short line: the sequence of user actions on the command panels (clicks on options and check boxes, the arrow key, typing hex or voltage text) followed by the word it must send. Coverage and the expected words should stay exactly as they are, so the test still proves every panel control reaches the part.

Today each WriteCase carries a name, a function pointer to a lambda taking CommandPanels& and DataEntry&, and the expected 24-bit word. The test loops over kWrites, builds a MainWindowRig for the deliverable under test, runs the lambda, and checks two things. Pressing writeToPartCommand adds exactly one request, and that request carries the word. Most lambdas are two to five calls, but each non-empty one takes six or more lines of braces, so nine cases fill about sixty lines. The actual content, which control is touched in which order, is lost in the boilerplate.

I want to express a case as data: a short list of steps, each naming a control, an index, and for text fields the string to type. A small enum covers everything the cases touch. That means command, channel, power-down mode, power-down box, reset, LDAC box, reference, clear code, the arrow-key press, hex text and voltage text. An act function takes the rig and a step and turns the step into the same click, keyClick or type call the lambdas make now. Because act gets the rig, it can reach both rig.panels() and rig.entry(), so the case no longer needs two parameters. With index defaulting to 0 and text to "", most steps become a pair like {Command, 4}.

The composer table in the other test suggests a different shape: a fixed record of command, channel, code, option and boxes. That shape does not fit here. Several of these cases depend on the order of actions. In one, a channel is chosen before a command without address options, and that channel must survive. In another, command index 8 is reachable only by pressing the down arrow on the reference option, and the clear code chosen afterwards is not sent. A fixed set of fields cannot express either case, but an ordered sequence of steps can. So the UI test keeps a sequence while the composer test uses fields.

A few details need care. The arrow key always goes to cmdBitsOption(7), so that step takes no index and I name it after where it comes from. The switch in act handles every enumerator and has no default, which lets the compiler warn if a control is added later and not handled. With the name string gone, SCOPED_TRACE needs something else to tell the cases apart. The expected words are all distinct, so tracing c.word is enough, even if it probably prints in decimal rather than hex. The two explanations worth keeping, that the channel stays and that index 8 is reached only by the arrow and its clear code is not sent, move into comments above their lines.

The steps need std::vector, so I should check that the file includes it rather than relying on a transitive include. The member functions called in act must match the panel accessors exactly, including the capitalised ResetOption and LDACOverwriteCheck. Around the same time, the composer table and some USB and virtual-library tests are being trimmed in the same spirit, but this file only needs the table and the loop body changed.

The test should still pin the same nine words for each deliverable: 0x000000 at start-up, 0x200033, 0x280001, 0x300002, 0x380001, 0x1FFFFF, 0x220011, 0x020000 and 0x038000. It should also still check that each press of write-to-part adds exactly one request. If every case passes with unchanged expectations, the new form reproduces the old actions faithfully.